Several benchmark files each define their own copy of a fake world host. Each copy keeps an in-memory map of game files, builds an image cache from that map, and answers file reads from it. The copies have already started to differ. I want a single shared in-memory host that these benchmarks reuse, so fixes apply in one place and new benchmarks can get a file-backed host without copying boilerplate.

Today the film benchmark's FilmHost derives from TWorldHost. It holds a std::map<std::string, std::string> of files and a TVuskCollection whose loader looks names up in that map, with 0 as the second constructor argument. It overrides Images, GameFileExists and ReadGameFile against the same map. The prev-menu benchmark has the same struct minus GameFileExists, and another benchmark has only the map, the cache and Images. They are three near-identical copies, and each has a slightly different set of overrides.

I'll move the files map, the cache, Images, ReadGameFile and GameFileExists into one shared header-level host, which I'll call FilesWorldHost. The two plain hosts then become type aliases. FilmHost keeps only what is unique to it: the dummy font service, the pixel and font managers, and the FontManager override. I'd rather subclass the shared host than add font members to it, because only the film benchmark needs fonts.

The shared host must keep the same `files` member name, so the existing code that fills it still compiles. The cache must be declared after the map, because its lambda captures `this` and reads `files`. The benchmarks that previously lacked GameFileExists will now get a real answer instead of the base default. That is probably harmless, but I should check it. The benchmark build needs the new header on its include path, and the benchmarks should still build and run unchanged.